The rename tool can build new names from the ID3 tags of MP3 files, but not from the metadata of other file kinds. Users want a "元数据" tab next to "MP3标签" that names files from their metadata. Its options should feed the preview and the rename run like the other pages do.

OptionTabs is the tab control that builds the option pages: 插入, 大小写, MP3标签 and the rest. It owns their controls and reads them into NamingOptions through ReadNamingOptions. When an option changes it emits passRequested so that a preview pass runs. The header comment says there are five pages. A metadata naming mode needs its own page, and the main window has to reach it the same way it reaches templateBox.

I plan to keep the new page as a separate MetadataPage widget rather than building it inline like BuildMp3Page. Its controls and enabling rules then stay in one place. The header only needs a forward declaration, a metadataPage_ member, and a metadataPage() accessor for the main window and the tests. The page's own passRequested is forwarded to the tabs' passRequested. ReadNamingOptions copies TemplateText and LowerExtension into metaTemplate and metaLowerExtension. The comment now says six pages.

Outside this class, the main window owns a MetadataCache. It passes the cache to PreviewPass, the sliced preview step and ComputeNewNames, and clears it wherever the tag cache is cleared. FileList::AppendNamesFrom carries the tagStatus text across for rows the metadata rule could not name. Tests should check that editing the page triggers a preview pass, and that ReadNamingOptions reflects the page's template and lowercase-extension settings.